The remote session test named for apply's result codes and the server query checks more than its name says. It also covers calls with a null parent, the contents of a run over an empty pane, and connected() after a disconnect. When it fails, it is hard to tell which behaviour broke. It should check only the apply result codes, the server that was used, and the visible effects of disconnecting.

The test currently starts by asserting that queryRemote with a null parent returns false and that applyRemote with a null parent returns noParent. Later, after clearing view.script, it keeps the RunResult from remoteRun and checks that outFile plus errText is empty and that errLine is 0. After applyRemote(&host, 0, "localhost", 7) returns 0, it also asserts that session.connected() is false. None of this concerns the result codes of applying to a real host or which server was used. Because of it, the test breaks for reasons its name does not cover.

I'll drop those assertions. I'll keep the remoteRun call as a plain step, because the comment says an empty pane exchanges nothing, and I don't want to change the sequence leading up to the final disconnect and event count. The disconnect is still visible through host.timerRunning being false, and both "ongraphic{}" events are still checked. The test should keep pinning down alreadyDisconnected, -5 for an unresolvable host, the used() tuple after connecting, the stopped timer, and the two events. The null-parent paths lose coverage here, so I still need to check whether another test covers them before I remove these lines.